The environment-file loader carries its own private copies of small helpers: a blank test, a trim, an ASCII upper-caser, and a wrapper that sends error text to the trace log. Other modules keep their own slightly different copies of the same things. The copies can drift apart, and a fix made to one does not reach the others. The loader should use the project's shared text and logging helpers. Card parsing, accepted values, return codes and the wording of every error message must stay exactly as they are today.

The loader now defines everything it needs inside its anonymous namespace. `log_error` forwards a message to `tracelogerror` and caps the length at `kTextLen`, which is `HESTAL_TEXT_LEN`. `is_blank` accepts space, tab, CR and LF. `trim` strips those characters from both ends of a view. `upper` maps only `a`–`z` to upper case. `parse_line`, `build`, `load` and `EnvLoadFile` all use these. Apart from them, the file has thirteen `log_error` call sites, and each one starts its message with "EnvLoadFile:".

This duplication is the problem. The codec module, the TLE file loader and the time-constants loader each have their own `trim` and blank tests, and the character sets differ. The codec treats only space and tab as blank. The time-constants loader also counts CR and LF. The logging wrappers also differ: `codec::log_error`, a `fail(who, why)` helper, `logerror(who, text)`, and hand-built warnings sent through `traceloginfo`. Since the other modules are moving to a shared `textkit` and `tracelog`, the loader should move too rather than keep a fifth variant.

I will include `textkit.hpp` and `tracelog.hpp` and drop the local helpers. I will pull in `textkit::trim` with a using-declaration, since it appears in several places. Upper-casing will call `textkit::to_upper` directly. Every `log_error` becomes `tracelog::error` with the same string, so the text keeps its "EnvLoadFile:" prefix. I will use the single-argument form and not the `(who, text)` form the other modules use. Switching to that form would mean rewording each message, and I want the text left byte-for-byte the same. `kTextLen` stays, because `EnvLoadFile` still bounds the incoming name with `strnlen(p, kTextLen)`.

Two behaviours need checking before I trust the swap. First, `trim` with no predicate must strip the same four characters the old `is_blank` did. The time-constants loader probably relies on `textkit::is_blank` covering CR and LF, but I will confirm the default. Otherwise a card line ending in CR would keep the CR in its value and fail as an invalid number. Second, the old wrapper passed at most `kTextLen` characters to `tracelogerror`. I need to confirm that `tracelog::error` applies the same cap. If it doesn't, the long `build` diagnostic and the "Cannot open file" message could reach the trace log longer than before. I also have to confirm that `to_upper` remains ASCII-only. Bytes above 0x7F must pass through unchanged, just as they do in `upper` now.

Nothing else in this file depends on the removed names. `parse_number`, `is_value_card`, `usable` and `shortest` stay as they are. The out-of-memory handler in `EnvLoadFile` keeps working as long as `tracelog::error` does not itself throw on a short literal. That is probably true, but it is worth checking, since the call sits inside a catch-all.

Tests should pin the existing behaviour. Lower-case card names and values such as "geoconst = wgs72" should still select `GEO_WGS72`. A line with surrounding tabs and a trailing CR should parse. A card without "=" should return 2 and log "EnvLoadFile: Card without \"=\": " followed by the line. An unknown card and an invalid number should each log their current text. A file name longer than `HESTAL_TEXT_LEN` should produce a "Cannot open file" message no longer than before. A directory passed as the file should still yield the "(not a regular file)." suffix and return 2.